Building the events document is slower than it needs to be, because the writer grows a plain std::string and escapes text one byte at a time through a general lookup. Events are written often, so the document should be built faster. Its output must stay byte for byte the same, including the ISO-8859-1 escaping rules.

Right now EventsDocument keeps its text in a std::string. The escaping helper appendEscaped is declared publicly in the header and calls escapeOf for every byte to decide whether to replace it. I want the document to sit on the project's TextBuffer. Since appendEscaped only serves this writer, it can become an internal helper in the anonymous namespace that writes into a TextBuffer. Instead of calling escapeOf per byte, I mark escapeOf constexpr and build two 256-entry tables at compile time, one for text and one for attributes. The loop then tests one entry per byte and only calls escapeOf on the bytes that actually need it.

Every std::string operation has to be switched over. assign becomes truncate(0) followed by append, resize becomes truncate, and += becomes append. The header drops the string include and pulls in TextBuffer. Any outside caller of appendEscaped probably needs a look. A test should check that the output is unchanged for &, <, >, ", tab, line feed and carriage return, both in text and in attributes. It should also cover other control bytes turning into '?', bytes 128–255 passing through, and dropClosing between events.